The C++ sources do not share one layout. Some lines run far past the width the rest of the project uses. Some functions keep their whole body on the line with the signature. Switch cases put the label, the statement and the break on one line, and a long chained conditional is packed onto a single line. The code should be brought to one consistent style, such as the JSON reader in the test support code and its neighbours, so reviews show real changes rather than layout noise. Behaviour must not change at all.

The JSON reader in tovra::testsupport works, but its layout does not match the rest of the code. Space() has its whole while loop on one long line. The escape handling in the string parser puts each case label, its append and its break together on one line, and the default case does the same with its return. The \u branch builds the code point from std::stoul in a single line that is too long. ValidUtf8 works out the sequence length with a four-way nested conditional written on one line. ParseJson is a one-line inline function. None of this is wrong, but it reads differently from the surrounding files.

The aim is to apply the project's style mechanically, not to edit by hand. That means a column limit of about 100, case labels on their own lines with one statement per line, no short function bodies kept on the signature line, and nested conditionals split with their ? and : lined up. This is a repo-wide job. The plugin session code, the pipe benchmark helpers, the fuzz target, the UTF-8/UTF-16 conversion helpers and the wire-protocol header all have the same kinds of long lines and one-line bodies, so they get the same treatment. If only this file were reformatted, the next pass of the formatter over the others would produce the same noise again.

I am deliberately not touching logic while I am here. The std::stoul call, the surrogate and overlong checks, and the order of the ValidUtf8 conditions all stay exactly as they are. Mixing behaviour changes into a whitespace-only pass would hide them from review. The cases that need care are about layout only. The nested conditional has to keep the same order of tests and the same fallback of 0 when it is split. Each wrapped call must keep the same arguments in the same order. Each case must keep its break, so that nothing falls through by accident once the statements move onto separate lines. The break in relay's wrapped if also needs a check that it still belongs to that if.

For verification, the real guarantee is that the token stream is unchanged. The existing JSON parser tests and the wire and conversion tests should pass untouched. Running the formatter again over the result should produce no further edits, which shows the style is stable. A quick check that the object code is the same, where the build makes that easy, would back this up.